The end-to-end tests can only run vantrel with output going to a pipe, and always with the fixture's --install-dir, --work-dir and --language. Nobody can test how it behaves on a real terminal of a given width, with those options left out, or with extra environment variables. Tests need all three.

Right now the fixture offers run and runIntoClosedPipe. Every run gets --install-dir, --work-dir and the language from languageOption, and the only opt-out is emptying languageOption. That leaves untested what vantrel does when it finds its folders and language on its own, or from the environment. A pipe also never looks like a terminal, so any output that depends on being on a terminal or on its width, such as progress lines, can't be reached. I'll add runOnTerminal, which takes a column count and puts everything written into out. A pseudo-terminal is needed here rather than another pipe variant, because the program can probably tell the two apart. It also gets a timeout, 120 seconds by default, because reading a terminal whose child has hung could otherwise block the suite forever.

Next to languageOption I'll add a commonOptions flag and an extraEnvironment list of NAME=value strings. commonOptions defaults to true, so existing tests keep their arguments unchanged. The run helpers in the implementation file all have to honour both fields. The terminal runner also has to set the window size, and it has to treat the end of the child's output as normal. New tests should pin down three things: output on a narrow terminal respects the given width, clearing commonOptions really drops all three options, and an added variable reaches the child.